Lists with the LVS_OWNERDATA style don't work. LVM_SETITEMCOUNT only reserves room, so a virtual list never shows the rows its owner says it has, and filling one still costs an insert per row. An owner-data list should hold exactly the count it is given. It should accept no inserts and send no per-item delete notices. When the count shrinks, selection and focus on rows past the new end should be dropped.

Today Dispatch answers LVM_SETITEMCOUNT by calling lv.items.reserve(wParam) and returning TRUE whatever the style, so the item count never changes. For an owner-data list that count has to become the item count. I'll route the message to a SetItemCount in the item code that reads the style. Any other list keeps the reserve. An owner-data list resizes items. Then any of mark, focus and lastSelected that is at or past the new count becomes -1, and the list is invalidated and its scroll clamped. Alongside this, InsertItem returns -1 for owner-data lists, and DeleteAllItems skips the per-item LVN_DELETEITEM for them. The outline fill can then clear such a list and set one count instead of inserting rows.

SetItemCount invalidates before clamping, because then the scroll bar is drawn once, after the list's paint. OnSetRedraw and OnLayoutChanged clamp first and invalidate second, so I'll swap them to match and leave a comment on why. The test should make an owner-data report list and check that adding a row returns -1. After a count of 5000, LVM_GETITEMCOUNT should report 5000, and three down-arrows should select 2. Shrinking the count to 2 should clear the selection and focus, and a further down-arrow should select 0. LVM_DELETEALLITEMS should log only LVN_DELETEALLITEMS and leave a count of 0.